A long-running record session keeps every tick forever, so a file left recording for weeks or months grows without bound. I want the record command to accept a number of days, at least one, and to delete raw ticks older than that window while recording continues. The per-minute, quarter-hour and four-hour summaries and the events must all stay. The file should also note how far back its ticks go, so a reader knows older detail was dropped on purpose and was not lost.

Today RecordCommand parses the port, output, reconnect, interval, threshold and hysteresis options, fills a Recorder::Options and starts recording. Nothing ever removes ticks, so the tick table keeps growing. The fix starts in the command. I add a --keep-ticks option that takes DAYS. The value must parse as a whole number from 1 up to 36,500; anything else gets a UsageError in the same wording as the other option errors. The result goes into an optional keepDays and then into options.keepTicksDays. If the option is not set, the optional stays empty and recording behaves as it does now.

The floor of one day matters. Pruning should only delete ticks that the summaries have already covered. The longest summary bucket is four hours, so a one-day window always lies well past any bucket that is still open. The Recorder also needs to record a retention event saying "ticks kept for the last N day(s)", so readers can tell the ticks were trimmed deliberately. I could prune once when the session starts, or in a single large DELETE. Instead I prune in small slices after each poll, with the same per-poll time budget that Upgrade uses. That keeps polling smooth, and on a file whose summaries are still catching up, pruning does nothing until they are current.

The test should record a tick every 10 s for 25 hours with a one-day window. It should check that the oldest remaining tick is no older than newest minus one day and that exactly 8641 ticks remain, with the newest one present. It should also check that the retention event exists and that the four-hour buckets still count all 9000 ticks.